The geometry sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Non-trivial free and member functions are squeezed onto a single line. Single-statement loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//` instead of one. Other files in the tree are being brought into line with the same rules.

I want this file to read exactly as the formatter would produce it, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

Today this file mixes two styles. Out-of-class definitions such as the `ON_Plane(o, n)` constructor, `UpdateEquation` and `ON_Line::DistanceTo` are written as one-liners. The accumulation loop inside `ON_PlaneEquation::Transform` keeps its body on the `for` line. The `CreateFromFrame` signature runs past what looks like a 100-column limit. Lines just under that width, such as the return in `ON_Plane::IsValid`, stay as they are. The comment after `denom` in `ON_Intersect` is preceded by two spaces. None of this is wrong for the compiler, but it disagrees with the rules the rest of the tree is being formatted to.

The cleanest fix is to let the formatter's output define the result rather than hand-pick edits. I want out-of-line function bodies to go on their own lines. Loop bodies should drop below the `for`. Over-long signatures should wrap with the parameters aligned under the opening parenthesis. Trailing comments should get a single space. Short `if` statements like `if (!xaxis.Unitize()) return false;` stay on one line, because the rules evidently still allow that. Short inline member functions inside class bodies, like a `TearDown` override in a test fixture, also stay compact. I don't want to reflow anything beyond what the rules demand, since gratuitous churn would defeat the point of making diffs cleaner.

Nothing semantic may move. The arithmetic in `Transform`, the tolerance test in `ON_Intersect`, and the calls inside `CreateFromNormal` and `plane_equation.Create` all keep the same tokens in the same order. Only whitespace and line breaks change. The companion files get the same treatment, including the namespace-closing comments and the long `AddBrep` and `AddInstanceObject` calls in the command code. The same goes for the long `EXPECT_FALSE` and `RotationTransformation` lines in the tests and the vector helpers. Probably the formatter configuration itself needs a look to confirm that it encodes these choices, so the check is reproducible.

Testing here means confirming the absence of change. The existing intersection, plane-equation and polyline tests should build and pass untouched in meaning. Running the formatter in check mode over the touched files should then report nothing to fix. I'll also skim the wrapped test lines to make sure each trailing comment still sits beside the assertion it describes.